Files produced by imports, conversions and trend conversions get their alarm and mark sheet names from the export code. That code does not get localized names from the application's string table. Converted files should use the string-table names for those sheets, as the rest of the user interface does.

During InitInstance, the app sets up settings with SetDefaults and LoadConfiguration. It then passes m_workerStorage to the import manager, and the import worker converts through the export code. The export layer is probably built without a dependency on the app's vt::LoadString. So when it names alarm and mark sheets, it cannot read the string table on its own. The fix is for the app to hand the export code a lookup function through vtexport::text::SetTextLookup, declared in export/ConversionTexts.h. That keeps the layering as it is, and it is simpler than passing sheet names through every conversion call.

The order matters. The lookup must be registered before the import manager gets its storage, because the worker may start converting as soon as it has it. So I register it right after the configuration loads. The export side still needs a look: it should fall back to sensible names when no lookup is set, for example in tools or tests that never call InitInstance. A test should check that a conversion with a lookup registered names the alarm and mark sheets from the lookup's strings, and that it behaves predictably without one.